The one-time extra payments table shows only each payment's month and amount. A borrower can't see what date a payment falls on, or whether the shown schedule actually used it. A payment may come after the loan is paid off, or only part of it may be needed. Each row should show its date and say what became of it.

ScheduleWindow builds the extras editor and puts it in the layout, but tells it nothing more. showSchedule refits the chart, shows the summary and refits the columns, and the editor never learns which schedule is on screen. The editor's rows therefore can't carry a date or a note about how a payment was used. The editor is gaining a date column and a note column, so the window has to feed it two things. One is the first payment date, which I take to be the first of next month by way of usualFirstPayment on today's date. I set it once at construction. The other is the schedule now shown, passed with showUse(m_model->schedule()) on every showSchedule.

I call showUse after showSummary and before fitColumns; the whole-table check looks at the splitter, and the editor, with its notes, is outside the splitter. The editor itself has to stay silent about use while the typed extras differ from the shown schedule's extras. That is its job, not the window's. A test should check two things. Each row's date follows from the first payment. A payment after payoff is noted as not used until the extras are edited again.